The designer cannot show a record of the print sheet on a design the way the merge would print it. The LibreOffice-backed word processor has no way to read a workbook sheet's records as a merge data source reads them, with no main document open. It also cannot measure a value's width in a given face and size as the merge's fit check does. A preview needs both so that it shows the same values and flags the same too-wide boxes as the real merge.

The LibreOffice word processor class implements the WordProcessorApp interface. Today that covers documents, checking a document file, closing everything, and Quit. The interface is gaining two pure virtuals. ReadMergeRecords returns field names plus one value list per record. MergeTextWidth returns twips for one line in a face at a size. So this class has to implement both. The record preview calls them: once to read the "打印" sheet, then once per value during MergeFit::check.

For reading, I reuse MergeRecordsReader::read on the session instead of writing a second sheet reader. That way the values are exactly what a merge would read. I flatten its MergeRecords into the plain SheetRecords by walking records 1..count and fields 0..fieldNames.size() - 1. The interface promises FileNotFound for a workbook that cannot be opened. So I check QFileInfo::isFile up front and throw that with the native path in the message. Other failures go through guarded with ApplicationDefined. Whether the reader itself raises SubscriptOutOfRange for a missing sheet, or whether guarded passes that through unchanged, still needs a look.

For width, I build a MergeTextFormat with the same face and size for Latin, Asian and complex scripts, and ask an OfficeTextMeasure. The measure is created lazily and kept as a member because it remembers the faces it has measured, and a preview asks many times. It depends on the session, so Quit resets it before tearing the session down. Both methods call session() first so the office is running. Tests should pin FileNotFound for a missing path, record and field order, and that the width matches what the merge's fit check measures for the same format.